The lesson map dock in the editor shows where a learner stands in each recording, but it gives no way to start reviewing the sentences missed across all lessons. Reaching that review should not depend on the context menus. The map should have a button above it that starts the review and shows how many sentences are due, because the map is where the learner plans what to practise next.

At present, setUpLessonMap creates the lessonMap, builds mapDock inside the editor, and makes the LessonMapView the dock's widget directly. The dock therefore holds only the map, and a second control cannot sit in it. I need a plain QWidget pane as the dock's widget. It gets a QVBoxLayout with zero margins and a small spacing, so the map looks the same as it does now. The button goes at the top and the map view below it, and the map view's parent becomes the pane instead of the dock. A separate toolbar is not needed for one button. The button's click calls runCommand(practice::Command::Review), so it follows the same path as the menu entry and toggles the review the same way.

I keep a pointer to the button, mapReviewButton, in the header. The reason is that its text starts out empty here: it has to be set elsewhere, probably by showReviewsDue, using reviewText, to read either the due count or "End the Review". Its enabled state should probably follow the same rule the menu entry uses. I give it the object name "mapReview" so the new tst_Review can find the button and click it. The test should check that a click starts the review round the same way the menu does.